The PNG reader only accepts a FILE* or a path, hands back a raw pointer, and says nothing about why a read failed. A caller that picks the format from the file's contents, possibly from a pipe that cannot seek, cannot use it, and a user cannot tell a non-PNG from a truncated, oversized, empty or 16-bit one. It also keeps a second full copy of the decoded image in memory. PNG reading should take the same generic input as the other image readers, report a specific failure reason, and hold only the bitmap in memory.

Right now ReadPNG(FILE*) wraps the stream in a PngSession with owns_file cleared. It hands the FILE to libpng through png_init_io and takes the inflation bound from RemainingBytes on that FILE. Every failure returns nullptr: a bad signature, an unsupported layout, 16-bit depth, too many pixels, a failed allocation, or an exception from libpng. Decoding allocates a buffer of row_bytes * height + 1 bytes plus a row table. Only after png_read_end does it create the TBitmap and convert each row from that buffer, so at its peak the image exists twice.

The TGA and JPEG readers and the dispatch that detects a format by its bytes are moving to ImageInput and reporting an ImageError. The PNG reader has to follow, or the dispatcher cannot call it on an input it has already peeked at. So the public entry points become ReadPNG(ImageInput&, ImageError*) and ReadPNG(const char*, ImageError*), both returning BitmapPtr. The path version opens the file through OpenImageFile and wraps it. The reader no longer gets a FILE, so the session only ever owns the file of a write, and owns_file goes away. libpng reads through png_set_read_fn with a callback that calls png_error on a short read. An exception that reaches ReadPNG becomes kCorrupt. That relies on OnError throwing, which I should confirm.

Before libpng is created at all, I peek at the first 24 bytes. Fewer than eight bytes, or a failed signature check, gives kNotPng. If the bytes at 12 read IHDR, the width and height that follow are checked for zero (kZeroSide) and against WithinPixelBudget (kTooLarge), so a refused image costs no libpng setup. After png_read_info the same budget check replaces the old width * height >= kMaxBitmapPixels test. Depth 16 gets its own kSixteenBitPng ahead of the generic kUnsupported. The inflation check needs the remaining size, which a pipe may not know, so it applies only when Remaining() returns a value.

For memory, the obvious path is to keep the staging buffer and just change the input. I would rather drop that second copy. libpng writes straight into the bitmap's rows, and WidenRow then expands each row into pixel words in place. This works because a stored pixel takes at most four bytes. Walking from the last pixel back, the word for pixel x covers bytes 4x to 4x+3, and no pixel left of x keeps a sample there. Packed palette indices take at most a byte per pixel, so they are fine too. As a guard I refuse a layout whose png_get_rowbytes exceeds width * 4. I am assuming each bitmap row holds at least width words, which I should check in TBitmap::Create and Row. Interlaced images still go through png_set_interlace_handling and png_read_image into those rows. The palette lookup is built after png_read_end as before and is applied during widening.

The row table now has exactly height entries, which stays small because the sides are capped by png_set_user_limits. The header declaration of ReadPNG changes, and any caller that passes a FILE* probably needs a look.

Tests should check that every layout decodes to the same pixels as before: 8-bit grey, RGB, grey with alpha, RGBA, and palette at depths 1, 2, 4 and 8 with widths that are not a multiple of the pixels per byte. They should also check interlaced files, each error reason (non-PNG bytes, a zero side in IHDR, an oversized IHDR, a 16-bit file, a truncated stream giving kCorrupt), and reading from an input whose remaining size is unknown.